When a file-set journal's first record is cut short or damaged, recovery uses file times to tell this run's files from files of earlier runs, and counts only those changed since the journal was made. Those times do not say which run made a file. A copy of the folder makes every file anew, in its own order, so the count can come out wrong and files can be missed or misattributed. A journal that names no file should count every run's file as its own, whatever the time. When none is there, the message should say plainly what was found, and should not claim the run "had not begun".

Today, when `f.parsed` is empty or its records are `kFirstCut`, `Gather` passes the journal's name and its `stat` to `RunFilesAround`. The helper there reads the journal's birth time through `statx` and drops run files whose ctime is earlier. In `Recover`, `OtherRunsLine` is also called for such a journal, with an empty run. It then names as "other runs" the files made before the journal. Both depend on one assumption: a run makes all its files after its journal, so the times order them. A copied folder breaks this, because every file gets a new time. Where the file system keeps no birth time, the filter already does nothing. So the time test makes the result depend on how the folder got there.

I am dropping the time test entirely and keeping no softer version of it, because no time of a file is evidence of which run made it. `RunFilesAround` loses its journal and stat parameters. `OtherRunsLine` loses them too and only compares the named run. `Recover` calls it only when the journal names its run, since a journal that names none now claims every run file and has no "others". In the other file, `MadeAt`, `MadeBefore`, and the `others` plumbing through `Rest` and `Notice` go as well. The callers there probably need a check to confirm nothing else passes those arguments.

The drop message also changes. A lost first record says nothing of how far the run got: it may have finished or never begun. So instead of "which had not begun", the line says the journal named no file because its first record was cut short, and that none of the run's files were left. The tests should pin that exact text, both for a truncated journal and for one whose run files were removed. They should also check that the folder's names are untouched afterwards.